Opening a folder of around 100,000 sound files in the file list is too slow and uses too much memory. Every entry becomes its own decoded string, and a second list of item texts is built just to sort them. The goal is that filling the list stays within about three times the cost of a bare readdir loop that matches the same mask, and that the list of 100,000 entries stays under 40 MB. Sorting, folder brackets, file names and the unsorted plain-item mode must behave as they do today.

Today `FileListBox::reread` gets a `QList<FolderEntry>` from `readFolder`, which decodes every name into a `QString`. It then copies that into a `QList<FileListModel::Entry>` of name and folder flag. `setEntries` then builds a whole `QStringList` of item texts, folders in brackets, runs `platform::alphabeticalOrder` on it and moves the entries into sorted order. That is a lot of short-lived string allocation per file, and each entry keeps a `QString` for the life of the model. The names only need to be text for the rows actually on screen.

So I want the model to hold the folder reader's native listing directly: the name bytes in one buffer plus the attributes per entry. `name(row)` decodes on demand through `platform::decodeName`, and `isFolder` tests the Directory attribute. For sorting I pass byte views to `alphabeticalOrder`, which means that function probably needs an overload taking `QByteArrayView`. Only folder names need a bracketed copy, kept alive in a side list. Files are viewed straight in the listing's buffer. The permutation is then applied with `reorder`, which shuffles only the small index records, not the names. `readFolder` stays as a thin wrapper for other callers. `setItems` encodes each plain string with `encodeName` and tags it Archive, so it never reads as a folder.

The entry points `setEntries` and `entry()` go away. `FileListBox::fileName` moves to `isFolder` and `name`, and any other users of `entry()` still need a look. Names that do not decode must still round-trip through the escapes, so that `joinPath` gets the right file.

Tests should pin down:
- the sort order with mixed folders and files;
- bracketed item text;
- an undecodable name that is still opened correctly;
- `setItems` staying unsorted.

The benchmark covers the speed and memory goals.